The console and the command-line tool always speak German, so anyone who does not read it is stuck. People want to choose the language at start-up, fall back to the system's languages otherwise, and get a clear refusal on a language that is not on offer.

Today the language code lives in app/language.h and does only one thing: app::useGerman() installs German for Qt's own texts and returns a problem string, or nothing on success. This test suite includes that header and ends with shouldSpeakGermanInQtsOwnDialogs. It calls app::useGerman() and checks that a QDialogButtonBox shows "Abbrechen" and "Speichern". It sits last because the translator stays installed for the rest of the process.

I am moving the language handling into its own language module. There, language::use takes the chosen language, and the console picks one from its command line and the system's languages. app::useGerman() goes away, so this test and its include cannot stay as they are. I would rather not port the test here as language::use(language::Language::German). It changes state for the whole process, and it checks the language code rather than the main window, which is what this suite covers. The check that Qt's own buttons come out in German still matters, and it probably belongs in tests next to the new module. It should also cover choosing a language and refusing one that is unknown. The other tests in this file lose nothing, because none of them depended on German being installed.